When the setup wizard ends, its final step's settings sometimes never reach the device. The end can come from the inverter scan, from "finished" after a save, or from leaving early after a save. If that step's writes are still queued behind slow power-control reads when the finish or exit message box replaces the wizard page, they seem to be lost with the page. The user then believes the network address or scan command was applied when it was not. Every queued write should go out exactly once, whichever box ends the wizard and however slow the outstanding reads are.

The wizard starts by reading several categories from the device. Network values such as LanIPAddr come back quickly, and the power-control reads (class 0x10, command 0x02) follow. A save made while those reads are still in flight sits in the same request queue behind them. Ending the wizard shows either mbWizardFinished or mbWizardExit, clears wizardActive and takes the page away. I still need to check the teardown path, but most likely whatever is tied to the page is dropped at that point, including writes that were never sent. That would explain why the last step's settings silently disappear only when the reads are slow.

One option is to delay the end box until the queue has drained. That would leave the user looking at a frozen wizard for as long as the slow reads take, and it changes the visible flow. The other is to make the end of the wizard discard only what has no purpose once the page is gone, which is the pending reads whose answers would fill inputs nobody sees. Writes are commands to the device and stay in the queue until they are sent. I prefer the second approach. The box still appears right away, and the device still receives what the user asked for.

Several things have to hold. A write must not be sent twice, for example once from the surviving queue and again by some re-queue path at the end. The scan path is different from the save path: the start-scan input emits saveValue itself, and that produces a 0x2002 write instead of a category save. Leaving early through onWizardHideExited must behave exactly like onWizardHideFinished with respect to queued writes. In all three cases wizardActive must already be false while the write is still outstanding, so the write can no longer rely on the wizard being active.

The test makes the simulator answer power-control reads late, at 400 ms every time. It opens the wizard, waits until such a read has gone out, and then checks that LanIPAddr holds a value. It then ends the wizard in one of three ways: triggering the scan input, saving Network with the address 192.168.001.123 and then finishing, or saving Network the same way and then exiting. It checks that the expected box is shown and wizardActive is false. After that it counts write frames for the expected command, 0x2002 or 0x8101, where byte 3 equal to 2 marks a write, and waits for the count to reach exactly one. For the two save cases it also checks that the simulated device's 0x8101 block carries C0A8017B at bytes 1 to 4, which shows the value arrived and was not merely sent.

The scan row calls saveValue on startScanInput, so the test file needs the WizInputButton header. The slot and its data function also have to be declared alongside the other wizard tests.